Right now the only way to open a project in the shell is through the "Choose Project" dialog, and that dialog only lists projects inside the current user directory. A project directory that lives somewhere else cannot be opened directly, for example one given by path at startup or one copied elsewhere. We need to be able to open such a directory by its path. The result should be the same as picking it in the chooser, with the same preselected model, plant and variation files. The directory above it should become the user directory. When the path is missing or is not a usable project directory, the user should see a clear message and the current state should stay unchanged.

Today chooseUserDirectory asks for a directory and then does the switch inline. It ensures the model directory under UserModelDirOf exists and sets m_userDir and m_userModelDir. It also rewrites m_settings.User and re-lists m_projects. Opening a project by path needs exactly that switch without the dialog. I'll split it into a private useUserDirectory(dir), and chooseUserDirectory then becomes "chosen && useUserDirectory(*chosen)". To get the preselected files I won't reimplement the chooser's rules (model named like the project, otherwise the first file). Instead I'll build a ProjectChooser on m_userDir, select the matching project by index, and hand its selection() to loadProjectFiles. That keeps both paths consistent.

Edge cases matter here. I canonicalize first, so a trailing separator or a relative path still gives a real filename and parent. A missing path or a non-directory reports "Project directory <dir> does not exist." and leaves everything as it was. A name that fails isLegalProjectName, or a root whose parent is itself, gets "<path> cannot be a project directory." I only switch the user directory when the parent differs from it. The header also needs the public declaration, plus a non-const settings() accessor for the caller. The test should open a copied project from a foreign directory. It should check the canonical user dir, the created model directory, the chosen model and plant names and the loaded flags. It should also check that a missing path gives the single message and leaves the user dir and project unchanged.